Three problems in the data grid's cell editing. In a numeric column with Italian settings, a value typed with a dot as the decimal point, such as "12.5", is stored as 125 with no warning. It should be refused with a message that quotes the text. A dot that groups thousands correctly, as in "1.234,5", must still be accepted. Tab currently moves through the cells with no way out of the grid, and it should pass to the next control from the last column (Shift+Tab from the first). When the recordset refuses a value, the user sees the recordset's developer text and should see an Italian explanation instead.

Today `ReadTyped` hands numeric text straight to `ParseNumber`, which probably drops every thousands separator wherever it stands, so "12.5" reads as 125 and "7.5" as 75. I don't want to make `ParseNumber` stricter for every caller. Instead, edits go through a parse made for text the user types, `ParseEnteredNumber`. It first checks that each thousands mark sits in the integer part, with one to three digits before the first mark and exactly three between and after each one. Any mark among the decimals is a refusal. The refusal keeps `err::kTypeMismatch`, and its message quotes the text and names both separators from the regional settings. This pins down the edge cases: ".5", "1.", "1..234", "1.2345", "1234.567" and "12,500.5" are refused, while "-1.000" and "1.234.567" pass. With English settings the roles swap, so "12.5" is accepted and "12,5" is refused. A test should cover each of these cases and check that the old value stays in the field after a refusal.

For Tab, the `kTab` case currently falls through into `kReturn`, which calls `MoveBy(0, ±1, true)`. I read the `true` as letting the move continue onto the next row, which would keep Tab inside the grid for good. I'll ask `NextVisibleColumn` for the neighbour in the Tab direction. When there is none, I return `key_code` so the window moves the focus, whether or not a cell was open. Otherwise I move with `false`, so the move stays within the row.

When `SetValue` throws, `UserEditCell` still emits the Content change so the views redraw the old value. It also still returns the error's number. Only the message changes: it now comes from the error number and the typed text. `kOverflow` says the value is outside the range the column allows. `kMultipleStep` says the column did not accept it, for example text that is too long. Any other number is shown in the message. A test with an out-of-range Integer should check that the error number is `kOverflow` and that the cell is redrawn.